When an automatic backup runs where nobody can see its windows, such as on the offscreen platform, it can hang. If a target program is missing, it puts a "where is this program installed?" question that no one can answer. After a failure it also stays open in the wizard instead of ending. Such a run should write the question to standard error, carry on as if the question were declined, and then exit.

Today ScopedStandardErrorEcho wraps the installed UserInteraction in an EchoingInteraction. That wrapper echoes messages to stderr but passes SelectTargetApplication straight through to the shown interaction, and WidgetInteraction answers it by executing a modal TTargetAppSelectionDlg. On an unseen display that dialog never closes. I'll give the echo constructor an optional TQuestionText callback. When it is set, the question is not put to anyone: its text goes to stderr as one simplified line, and an empty path comes back, which is the same result as a user cancelling. TTargetAppSelectionDlg::QuestionText can supply that text by flattening the headline plus the additional HTML. I'm using a callback so the platform layer never has to depend on the dialog code.

Separately, UserInteraction gets a virtual IsAttended(). It returns true by default and false for the console interaction and for the offscreen platform in WidgetInteraction. EchoingInteraction forwards the call to whatever interaction it wraps. EndAutomaticRun can then end the program for an unattended run as it does for a silent one. Tests should pin down three things: the declined answer, the single stderr line, and IsAttended being forwarded through the echo wrapper.